A long OCR queue costs more than it should. The list only makes rows near what is on screen, but the toolkit still builds a couple of hundred of them ahead. Every one of those rows carries its full set of widgets: a progress bar, separate labels for the page count and the state, up and down buttons, and an error label, even though most of these are never shown. The queue panel should stay cheap per row. The pages done, the state and the bar should still line up in columns, and the visible behaviour should not change.

Today each InputGroup builds its whole line in the constructor. That line holds the input button, a pages label, a Gtk::ProgressBar, a state label, the up and down buttons and an error label. It sizes the fixed columns with pagesWidth, barWidth and stateWidth and connects the move handlers straight away. show() then sets the texts and the bar's fraction. A count that is not yet known shows an empty bar rather than a pulsing one. Because the toolkit builds about two hundred groups beyond those in sight, every one of them pays for widgets that most rows never display. Only the selected input shows its move buttons. Only a failed input shows its error. A bar that is off screen draws nothing.

I'll fold the pages, the state and the bar into one progress-columns widget named progressName. It keeps the text and fraction as plain values and makes its real Gtk::ProgressBar, named progressBarName, only when it first comes into sight. Once made, the bar stays, so scrolling back and forth does not churn widgets. The move buttons and the error label become lazy in the same way: the group creates them the first time an input needs them. Merely hiding them would still pay their creation cost on every built row, which is the whole problem. I keep a real toolkit bar, and not a hand-drawn one, so rows in sight still look and read the way they do now.

One edge case is a row built off screen whose fraction changes before it is mapped. The widget has to remember the value and apply it when the bar is made. The progress-columns widget therefore reports its pages text, state and fraction itself, whether or not a bar exists. The unknown-count case must still come out as 0.0. The column layout has to hold as well. With the state inside the progress widget, stateName goes away, and the header comment in QueueView needs updating to describe the new grouping and the roughly two hundred rows the toolkit builds ahead.

The tests change with this. Reads of pages and state go through the progress-columns accessors instead of a Gtk::Label. Checks that a move button or the error is hidden can no longer assume the widget exists. I'll add a small visible() helper that counts a missing widget as not visible, alongside the existing shown(). The alignment check that compares x positions between the first two rows drops stateName and keeps progressName and progressBarName. Before that check it asserts that the second row's bar now exists with fraction 0.0, since the row has come into sight.

The existing cases need a few explicit assertions. The first row is in sight, so its bar must exist and show one third. The second row's unknown count must give fraction 0.0 from the accessor. The first row's state must read 処理終了. The running-row test reads its 0 / 2 and 処理中 through the new widget.

A new test should pin the laziness down. It opens a queue of 40 inputs with the first selected. It walks every built group and checks three things. A mapped group has a mapped bar at 0.0. On the first pass, before any scrolling, an unmapped group has no bar at all. Only position 1 has an up button. It also asserts that there are groups both in sight and out of sight, so the test really covers rows built ahead. Then it scrolls to the end and settles, checks that row 40 is shown, and repeats the walk. Rows that scrolled away may keep their bars, but every row now in sight must have one.